A table created with CREATE TABLE is registered in the session's catalog with creation rights, not with the rights every other opened table gets. Another session or process that then tries to use the new table can be blocked, even though the catalog is not exclusive. A newly created table should behave like any table the session opens: shared with other sessions unless the catalog itself is exclusive. Separately, the logic that lists a table's files should be shared rather than kept as a private copy in the catalog code.

At the end of CreateTable, once the table file is written and closed, the new table is reopened through OpenTable with rgtNewTable as its rights. The one-argument OpenTable passes 15 | SqlOpenRights() for ordinary opens, so a freshly created table ends up with different access than the same table opened a moment later. That difference is the bug: other sessions cannot share it. Probably the cleanest fix is to reuse exactly 15 | SqlOpenRights() there, so the exclusive-catalog decision stays in SqlOpenRights and is not copied into CreateTable. I'll add a comment saying the table is shared unless the catalog is exclusive, because a later reader could take the ordinary open rights for a slip. Whether anything else depends on rgtNewTable being set at that point still needs a look.

This file also has an anonymous-namespace TableFiles that walks the file system for "<base>.*" and "<base>!*". The database-files module is getting a public TableFiles built on FindFiles, together with a CopyFile that takes a share mode. So I'll drop the local copy and include BdxDatabaseFiles.h instead, which gives one definition that also covers relation tables. A test should create a table in one session and then open and write it from a second session or process in a non-exclusive catalog. The test should also check that an exclusive catalog still blocks the second session.